On the server archive, list views sort their columns differently from the file archive. Rows with empty values in an ordering column come last on the server but first on the file. The same data should list in the same order on both archives, so tests and users see one behaviour.

Today ArchiveListModel::orderByClause falls back to QSqlTableModel's clause when there is no key field. Otherwise it builds an ORDER BY from order_, giving every field except keyField_ a plain " ASC", and then adds the key field ASC as the tiebreaker. On the file archive, ascending order puts empty (NULL) values first. The server puts them last under a bare ASC, so the same model lists rows in a different order depending on which archive backs it. Now that tests run on both archives, that difference shows up.

The fix is to ask the server for "ASC NULLS FIRST" when isServer(database()) is true, and keep the bare ASC otherwise. I avoid spelling NULLS FIRST on the file side and just keep what already works there. The key field keeps a bare ASC. I'm assuming key values are never null, which still needs a check. A test should pin rows with NULL in an ordering column appearing first on both archives.